When a lesson page changes the lessons during a drill session, the question pools are rebuilt from scratch. The rebuild does not read the tray again, so every word the user has already answered correctly in this session drops out of the known lists. Those words are asked again, and the next tray upload removes them from the server, so the user loses progress. A rebuild of live pools should keep each drill's known words in their pools. They should not be asked again, and the upload should keep every known row on the server.

Today PrepareQuestionPools returns early while PoolsReady is set. Otherwise it calls Clear on every TQuestionTools instance, runs BuildPools and reapplies tray rows with ApplyTrayRows for the text and listening tools. On a session's first build the tray rows carry the known state. When a lesson page later resets PoolsReady, the rebuild probably does not read the tray, and the test expects no new requests for it. So after Clear the known lists stay empty. Words answered right via RegisterAnswer in this session vanish from Known, go back into ToAsk, and SaveAndFreeTray then uploads a tray without them, which drops their known rows on the server.

The fix is to save each instance's known state before Clear and put it back after the tray rows are applied. For each of the three QuestionTools and pools 1 to 3, I collect pairs of pool and word id from Known. After BuildPools and ApplyTrayRows I replay them through ApplyRow as if they were tray known rows, with state 20 for pool 2 and 10 otherwise, to match how the tray marks known rows. I could re-fetch the tray instead, but that costs a request, and it would still lose answers given since the last upload. Reusing ApplyRow also keeps the word's pool placement and its removal from the ask lists consistent with tray loading. On a first build the known lists are already empty after the previous SaveAndFreeTray, so the replay adds nothing. A word known both from the tray and from memory is applied twice, so ApplyRow probably needs to tolerate that without duplicating the word. The third tool has no tray rows applied here, but I still restore its known state.

The test needs a word known from the tray and words answered right in pools 1 and 2 for text, plus one for listening. It takes a snapshot of the text and listening tools' known sets and forces a rebuild. It then checks that the request count is unchanged, the known sets match the snapshot, and the right-answered word is not in ToAsk1. Finally it uploads and checks the server tray's known rows. The expected rows are fromTray, right and earlier for tray kind 1, and the listening word for kind 3, with states 10 or 20 by pool. No errors should be reported.